The saved-word commands report some failures as if they succeeded. Deleting an identifier that is not in the list does nothing and exits 0. A full list or an empty export shows a message and still exits 0. Adding a word that is not in the dictionary is treated as a usage mistake with exit 2, though the command line is well formed. Under --json, these failures leave no error a script can read. Each refusal should exit 1 and give a clear error, also as JSON. An export should name the file it could not write, and an empty file name should be a usage error.

Right now `saved delete N` for an identifier that is already gone, or was never there, passes through quietly. The session test records that as "already gone: nothing happens", with only a messages key in the JSON. A failed `saved add` on a missing dictionary entry goes out as exit 2 with a "no entry" line on stderr, the same as a malformed argument, so `add dhamma 9` sits among the usage cases. When the list is full, the run prints the kListFullTitle message and ends normally. Exporting an empty list does the same with kNothingToSave. A script that checks only the exit code cannot tell any of these from success.

The line I want to hold is this: exit 2 means the command line was wrong, and exit 1 means the words and files refused it. A missing dictionary entry, a missing saved identifier, a full list and an empty list are all facts about the data, so they get exit 1. That moves `add_unknown_entry` out of kUsageCases and into the refused-add test, which gains `dhamma 9` next to `dhamma 3`, `va 1` and the empty word. An empty FILE for export really is a usage mistake, so it joins the usage cases with "saved export: FILE must name a file". The delete error needs exact text I can pin: "saved delete: no saved word has the identifier N".

Two kinds of refusal need two shapes. A plain error, such as a missing entry or a delete that finds nothing, prints "kelvara-cli: " plus the text on stderr and nothing on stdout. Under --json, the same text comes back as a JSON error on stdout, with exit 1. A refusal that the GUI shows as a message box is different. For a full list or an empty export, the message is the result, so as text it goes to stdout as "[title] text" with empty stderr and exit 1. As JSON the object keeps its messages and gains an error key. For the full list I pin the keys to exactly error and messages. I would rather not turn those messages into stderr errors, because the messages array is what tells a caller which dialog it was.

To keep the tests short I'll use shared helpers from a cli JSON-runs header: one that runs with --json and checks the exit code and the error text, and one that checks a refused run still carries its message. The session table gets an error field, empty by default, so each step runs one way or the other and still checks savedIds afterwards. Nothing may change on a refused step. The full-list test keeps its single 32767 row after both the JSON run and the text run.

For the export into a folder that does not exist, "not empty stderr" is too weak. The line should start with "kelvara-cli: Kelvara cannot write the file", then the path, then a colon. The system's reason comes after that and can differ between machines, so I only check the prefix. I also require the --json error text to equal that stderr line without its prefix.

Other places have to follow. The runner tests need --json usage errors to come out as JSON on stdout. The usage command's too-short refusal should exit 1 while still printing its chart. Probably the runner's error path needs a look so every command writes the JSON error the same way.